The grid-parameter and projection value menus print each real value as F8.3. A longitude the menu accepts, such as -1000 to -3600, does not fit in eight columns and shows as asterisks. The user cannot see what was entered. Such values should widen their field and print in full instead.

Today every real value in these menus goes through the F8.3 path, `Line::f(v, 8, 3)`. `fld::F` fills the field with stars when the value overflows it or is not finite. Changing `F` itself would break the fixed-column contract that the other Fortran-style edits depend on. So I'm adding a separate formatter to the header, `fld::Fwide(v, w, d)`. It returns `F` unchanged when the value fits, when w <= 0, or when the value is not finite, which still gives w stars. When a finite value overflows, it retries with w raised by one until the result no longer starts with '*'. That loop ends, because a double has at most 309 integer digits.

The callers hand the widened text to `Line::a`. `menuBody` widens every real it shows. In the projection dialog only the items marked `widens` are widened, so `Item` needs that field, and every place that builds an item needs a look. Tests should pin these cases: -3600.0 widens to "-3600.000"; a value that fits matches `F` exactly; NaN and infinity give w stars; w = 0 gives an empty string.